The Win32 window and the Qt window each carry their own copy of the work that surrounds a computation. That work is the network, the last results and replies, the replies offered to the next run, the journal and its one-time refusal message, F5, opening and saving replies files, the report with its points CSV, and the remembered grade. The two copies can drift apart, and a fix made in one window can be missed in the other. The wanted outcome is one shared behaviour for all of this. Each window should only pick paths, show messages and store the grade where it belongs.

Today the Win32 Form1 keeps `net_`, `results_`, `last_replies_`, `offered_` and `journal_refused_` as its own members. Its commands file builds journal stamps with `localtime_s`/`wcsftime`, defines `kRecompute`, `kOpenReplies`, `kSaveReplies`, `kOpenJournalFolder` and `kSaveReport` by hand, and has its own file filters. The Qt Form1 holds the same state and separate QActions for each command. The rules live twice. Those rules cover offering replies to the next computation, saying a failed journal only once, replacing a replies file only when the new one is whole, and refusing a report when there is no computation yet.

I am moving all of that into a `Session` in session/session.h. A front end builds it from a `SessionSetup`, which carries the journal folder, a clock, a `tell` callback, a `GradeStore` of load/save functions, and the version. Its commands return a `Notice` (None, Information, Warning, Question) that the window shows. I prefer this to a base class shared by both windows. The session header promises never to open a window, a file picker or a settings store, so it can be used, and tested, without any UI toolkit. The grade store being a pair of functions lets Win32 keep the registry, Qt keep its settings, and a test keep nothing.

In the Win32 header, Form1 replaces the five members with `Session session_{Setup()}`. `LastResults` and `LastReplies` forward to it. `OpenReplies`, `SaveReplies` and `SaveReport` remain as the entry points for a drop, the command line and the dialogs, and they report failure through `Show`. `Show` returns false for a warning or for a question answered no. `RunComputation(bool offer_last)` guards against a second run while `computing_` is set and picks `Compute` or `Recompute`. `SetReportGrade` stops being static, because it now goes through the session. `ReportGrade` stays static for reading the registry. In commands.cpp the menu ids become `kMenuIds` onward, in the session's menu order, with `kGradeNone` still at 4100. Filters come from `session::FileKind`. The Qt side needs the same rewiring with a vector of actions.

One thing to watch: `session_` is initialised by calling `Setup()` in a default member initialiser. Setup runs during construction, so it must not touch controls that don't exist yet. It should only capture `this` for `tell` and the grade functions. Members declared before `session_` are initialised first, and `log_` comes after it, so Setup must not use `log_`. An empty journal folder means no journal. A `tell` that the setup leaves empty must be tolerated.

Tests should check the following. A journal refusal is told once across two computations, not before each one. Opening an unreadable replies file returns a Warning and leaves the offered replies unchanged. Saving a report before any computation returns a refusal with empty texts. F5 offers the last replies. The grade round-trips through a fake `GradeStore`, and is kept in the session alone when the store's functions are empty. The clock names the journal file as the setup's clock says.